Running the gateway with --help or --version does not print anything useful. It goes through the normal start: it either launches the gateway or tells an already running copy to show its window. A user who only wants the usage or the version should get that text on standard output and a clean exit. Nothing else should happen.

Today applicationMain reads the arguments from platform.processInfo(). It handles one special shape itself, four arguments with "--login-item" in the second place. Everything else probably falls through to the single-instance check. That path either asks the running copy to reopen or claims the instance and runs the gateway. So "--help" has no meaning of its own and simply starts or reopens the app. I will check for exactly two arguments, where the second is "--help" or "--version", before anything else runs, including the login-item branch. In that case I write a usage text or "Dralmik LLM Gateway " plus DRALMIK_VERSION to stdout, flush it, and return 0. I use fwrite on stdout, which needs cstdio. DRALMIK_VERSION probably comes from the build and still needs a look.

The usage text should list --background and --login-item so it matches what the entry point really accepts. Requiring the option to appear alone is deliberate. "--help x" stays an ordinary start, just as it is today. The test should use a platform where another copy is running and check that there are no claims, launches, agent requests, reopens or runs. It should check that the output contains "--background" for help and the version prefix for version. It should also check that "--help x" still runs the gateway once.